There are two problems with FTP data connections. First, after a passive listener has been closed, either because a command was refused or because a later PASV failed, the next LIST or RETR sent without a fresh PASV sits through the full data-connect wait before it fails. It should fail at once. Second, when an active (PORT) connect is refused, the log leaves out the data socket line. That line should appear even when the connect fails, so failed attempts can be traced.

`AcceptDataPasv` clears `Passive` and then always waits up to `kDataConnectWaitMs` for a connection on the listener. When the listener is already closed, nothing can ever arrive, so the client gets a reply only after the whole wait. I'll check `m_data.IsOpen()` first. If it is closed, I'll reset `ViaSocks` and return false, so the caller answers "530 Data connection unavailable." right away. The test should refuse a RETR after PASV, follow it with another RETR, and expect 530 promptly. It should do the same after a PASV that fails on a busy port range. It can take a reply that never arrives as proof of waiting.

`ConnectDataPort` currently relies on `ConnectWithDeadline`, which creates the socket internally and returns it only after a successful connect. Because of that, the socket line can be logged only after the connect succeeds. I'll split the function so the caller creates the socket, logs the socket line, and then calls a new `ConnectSocketWithDeadline`. That function sets O_NONBLOCK itself and restores blocking mode on success. `ConnectWithDeadline` stays as a thin wrapper around it for other callers. The test should use PORT toward a closed port and expect 425. The socket line should appear in the log and the connect line should not.